The at-rest test under GNOME's idle monitor can start the user's rest before the service's worker has first read its settings. That first read writes the default mode back, so it can land inside the measured rest and make the result depend on timing. The test should only begin the rest after that first read.

Right now the test waits only until `saver_e2e::WorkerSleeps(host.pid())` has a value, which proves the worker thread exists. It then opens the user-activity event and lets the feeder drive the last input and the rest. On a first start, though, the worker reads its settings and writes back the mode it takes by default. If that happens after the rest has begun, its wake or registry write probably counts against the at-rest figures. This would make the test depend on how fast the worker gets going.

I could add a signal inside the service, but the written-back value can already be seen from outside. So I poll `propNameScreenSaverMode` under `kSaverSettingsKey` in local machine, using a read-only `CRegistryKey` each time. `REG_DWORD_NO_DEFAULT` serves as the "not there yet" sentinel, which should also cover the key not existing yet, though that needs a check. I keep the same 10000 ms limit as the worker-start wait, with its own failure message, so the test still checks that only the worker wakes at rest.